The GUI test helpers still follow the old naming: capitalised function names, a relative include into the core test folder, and a `Texts` helper that glues label texts into one '|'-joined string. Now that the application uses lower-case names and a shared test support header, the helpers should match. Label texts should come back as a list, so that comparisons show which label differs. The modal-window helper should also say plainly whether the window never appeared or stayed open, instead of giving one combined message for both.

This header holds the helpers that the GUI tests share. `AnswerMessage` answers the next message box and records its text and detail text. `OnNext<T>` waits for the next modal window of type T and runs a callback on it. `NamedChild` finds a child by object name and records a failure when there is none. `Texts` collects the texts of named labels and joins them with '|'. `UrlCatcher` registers itself as the https handler through a slot named `Open`. The header includes `../core/test_util.h` by relative path. The tests that use it are being renamed to lower-case helpers (`namedChild`, `enterScores`, `pointAt`), and the report test now includes `support/TestSupport.h`. So this header has to move the same way: include that header, call `answerNextMessage` in place of `AnswerNextMessage`, and rename its own functions to lower-case.

In `OnNext`, the single `EXPECT_TRUE(window && !window->isVisible())` hides which of two different failures happened. I split it. `ASSERT_TRUE(window)` reports that the window never came, and `EXPECT_FALSE(window->isVisible())` reports that it stayed open. The ASSERT returns from the lambda inside the singleShot when there is no window, so the later `window->close()` no longer needs its null check. When a window exists it is still closed after the check, so a window left open still cannot block the exec() that follows.

`Texts` becomes `texts` and returns the QStringList as it is. A joined string turns a mismatch into one long line with no marked position. A list lets gtest compare element by element and point at the label that differs. Callers then compare against a brace list instead of a '|' string, and the call in the main window test that still uses the joined form has to be rewritten. A label that is missing still drops out of the list, but `namedChild` records a failure for it, so the shorter list does not pass unnoticed.

`UrlCatcher` has a trap. `setUrlHandler` takes the slot name as a string, so when I rename `Open` to `open`, the string literal must change too. Otherwise the handler registers silently and never fires. The `urls` member and the unsetting in the destructor stay as they are.

Everything else has to follow the new names: every test that calls `AnswerMessage`, `OnNext`, `NamedChild` or `Texts`, and whatever declares `answerNextMessage` in the support header. Existing tests cover this well. A URL test that opens a link and checks `urls` confirms the slot name. A dialog test that leaves its window open should now fail with "stayed open" rather than a combined message.